The App class carries preset handling and the OSC service as loose members. It is hard to follow, and other parts reach into its internals. Preset and OSC behaviour should each sit in a self-contained part with its own state, and the details text should show the same OSC port and unsaved marker as before.

At present `App::details()` builds the OSC line from `ports.osc`. It shows "port N" when the service is open and "off" otherwise. It marks the preset line with " *" through App's own `unsaved()`. Both now belong to the new preset shelf and OSC side. `ports` is being narrowed to MIDI only, and `unsaved()` moves with the preset code. So the details text has to ask those parts through `osc_.listening()` and `osc_.service()->port`, and through `presets_.unsaved()`. Reading a raw member of the OSC side would only recreate the coupling I am trying to remove.

I put the OSC string in a local first so the formatting stays readable. The text itself stays the same. A test should pin the details line as "OSC: port N" while the listener is open and "OSC: off" when it is closed. The test should also check that " *" follows the preset name only when there are unsaved edits. `service()` must not be dereferenced unless `listening()` is true.